On the request slip, the numeric columns of the entry grid take their kind's own number filter. That filter admits an optional minus sign and one decimal point, and it refuses the slash. The slip's numeric cells should accept exactly digits, the point and the slash, whether typed or pasted. Other grids must keep their current behaviour.

Today the grid delegate's line editor gets a validator only when the column's kind is NumbersOnly. That validator's pattern is an optional minus, digits, one optional point, then digits. The request slip marks its numeric columns NumbersOnly, so those cells refuse the slash they need and still accept a minus sign. Changing the NumbersOnly pattern itself would affect every grid that uses the kind. Instead I'll add a per-column character set, SetColumnCharacters and ColumnCharacters, kept in a vector beside m_colMaxLength and defaulting to empty. When it is non-empty, it replaces the kind's filter with a validator built from "[chars]*", with the characters regex-escaped so a point or bracket in the set stays literal. An empty set falls back to the kind's filter. Negative columns are ignored, and a column past the end of the vector reads as empty.

The slip then sets "0123456789./" on its numeric columns and nothing on the others. A test should check three things: a numeric cell accepts a slash and refuses a letter, a paste is filtered the same way, and an unset column still uses the NumbersOnly pattern.